Each time the program starts, the main window opens taller than it was when it was last closed. Over repeated starts it keeps growing by the height of its title bar. The stored window placement should bring the window back at exactly its last position and size. Dialogs should also be able to remember their placement when they close.

Right now storeWindowRect saves window->frameGeometry(), which is the outer frame including the title bar and borders. The comment I'm adding spells out what the placement does on restore: it moves the frame to (x, y) and gives the stored size to the inside of the window. So the saved width and height include the decorations, but they are applied to the client area. The window grows by the decoration size on every round trip. I want the save to match the restore, so I'll store QRect(window->pos(), window->size()). pos() is the frame's top-left corner and size() is the client size. I prefer that to changing the restore side, because the restore is how placeMainWindow positions things.

Dialogs need the same thing, so I'll add storeRectOnFinish. It connects QDialog::finished to storeWindowRect, with the dialog as context so the connection dies with it. The callers that want this still need checking. A test should show that a store followed by a restore leaves pos() and size() unchanged. It should also pin the first-start default of 640×440, centred on the screen.